The web window centres itself on the screen from inside its own show handling. It first centres with no frame, then centres again once the window manager's frame turns up. The result is a jump after the window appears, plus placement logic that belongs outside the window. The window should be centred once, before it is shown, the way other windows are placed.

Right now WebWindow places itself. On the first showEvent it centres via its private centreOnScreen and notes in m_centredWithFrame whether the frame was already known. frameMayHaveChanged, called from resize and move events, then re-centres once when frameGeometry first differs from geometry. So on a window manager that adds the frame late, the window visibly moves after showing, and resizeEvent has to feed frameMayHaveChanged as well as Form_Resize. I'd rather have showWebWindow call the shared WindowPlacement::centreOnScreen before show(). That lets me drop centreOnScreen, m_placed and m_centredWithFrame from the class, along with the QScreen include.

What must stay is the resize rule: it still reruns when the outer size changes once the frame arrives. It is still reached from moveEvent and, through the expose filter, from the window handle. I rename m_placed to m_exposeWatched, since all it guards now is installing that filter once. resizeEvent no longer needs frameMayHaveChanged, because it already runs Form_Resize. A test should check that the window opens centred and stays put, and that the browser area is resized once the frame becomes known.